The assessment report written from "Datei" > "Bewertungsbericht..." has several problems. Its save dialog is not limited to PDF files. If a user types a name without ".pdf", for example the survey's own name, the report can overwrite the survey. The report asks nothing before it is written, so there is nowhere to give a report number, a revision or a section length. Nothing says who issued it: there is no issuer, logo, operator or reference electrode. Its assessment is also converted from the window's settings rather than taken as the window judges the survey.

Wanted: ask these questions first, offer only PDF names, never replace a survey with a report, and provide a place under "Optionen" to set and keep the issuer details the report prints.

At the moment OnAssessReport asks for a path with CUiSeam::SaveFileName. It passes only a title and an initial name, so the dialog has no filter and no default suffix. If a user picks or types "messung", nothing stops the PDF writer from going to that path. A path that already exists and lacks a PDF ending, such as the open "messung.tsd", gets overwritten. That is the worst case, because the survey is the user's data. OnFileSaveAs has the same bare call and should say it wants "tsd" files.

The fix is to give SaveFileName a filter and a suffix. PdfFilter plus "pdf" goes on the report, and FileFilter plus "tsd" on save-as, so both dialogs add the ending themselves. The seam is overridable, though, and a name can still come back without the ending. So after the dialog I also check whether the path ends in ".pdf", ignoring case. If it does not, I append ".pdf". An appended name may collide with a PDF that is already there, which the dialog never asked about. In that case I ask through CUiSeam::Question whether to replace it, with No as the default, and I return unless the answer is Yes. This means the report can only ever land on a PDF name, never on the survey.

For the content, the anonymous ReportSettings function currently rebuilds an SAssessSettings from the window's SVerdictSettings. It maps the protection potential, limit potential, spike and gap by hand. ReportComparison packs the earlier survey separately. The report command has the same converter under another name, FormerSettings. The report writer now takes the verdict settings directly, so both converters go. I replace them with one member, ReportOptions, which builds an SReportOptions. It holds the window's settings unchanged, the comparison with the earlier survey and its compare settings, and the earlier survey again as the native survey when the compare mode is ECompareMode::Native. It also holds the stored issuer from ReadReportSettings, plus the report number, revision and section length. WriteAssessmentReportPdf and PrintAssessmentReport then each take that single options value. I build it once, after HeaderBarToDoc, so the PDF and the print that follows use identical options.

The questions come before the save dialog, through CUiSeam::ReportRequest, so a test seam can answer them. Cancelling there ends the command before any file dialog appears. The section length is the one answer worth remembering between runs. I read it from the "Bericht/Abschnitt" setting, falling back to the request's default, and write it back only after the user confirms. Report number and revision belong to each report, so they are not kept.

The issuer details need a home. I add an action "Bericht..." to the "Optionen" menu, placed after the "Grafik" submenu. It opens CReportSettingsDlg seeded with ReadReportSettings and writes the result back only on Accepted. This needs the includes for the request dialog and the settings dialog, and the ID_REPORT_SETTINGS identifier, which probably still has to be declared with the others.

A test should drive the real dialogs through a recording seam. It should check three things. First, the report's save call asks for the PDF filter and suffix. Second, answering with the survey's name without an ending leaves the survey's bytes unchanged and produces a separate PDF. Third, a collision with an existing PDF is put as a question, and No writes nothing. A second test should check that the settings dialog keeps the issuer across a reopen.